The watch view does its own terminal handling: the isatty test, the size query, and on Windows turning on escape sequences and UTF-8 output, then restoring the console afterwards. Other tools need the same handling. It should live in one shared place so every tool sets up and restores the terminal the same way, and fixes happen once.

Today WatchView's constructor saves the Windows console mode and output code page into two uint32_t members. It turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and CP_UTF8, then writes kEnterView. The destructor writes kLeaveView and restores whatever was saved, skipping a value of zero. The source file also has its own per-platform output_is_terminal and terminal_size. I want all of that to come from a shared terminal header in zelkolink_tools, so require_terminal and draw call the shared functions. WatchView then holds a single TerminalMode member in place of the two saved fields.

Order matters. Members are built before the constructor body runs and destroyed after the destructor body. So the mode is set before kEnterView is written, and the console comes back only after kLeaveView has gone out, which matches the old sequence. To get that ordering I use a member rather than a local or a base class. The header comment should say this, and it should no longer mention Windows specifically. A test should check that the enter and leave sequences are written while the mode is active. It should also check that the watch option still fails with the usage error when standard output is not a terminal.